Two places in the chord code read the root or bass letter and its accidental and turn them into a tone byte: the chord-name-to-XF-meta writer and the chord spelling code in this file. Each has its own letter table and its own accidental handling, so the two can drift apart, and the writer's copy reads the first character without checking that the part is empty. I want one shared, empty-safe way to read a tone that both places use. It should give the same bytes and remainders as today, so chord metas and their spellings stay consistent.

Today this file keeps a private `LetterNibble` that maps C through B, in either case, to 1..7, and a `ReadTone` that fills a `TTone`. It rejects an empty part or a non-letter. It then takes an optional '#' (0x40) or 'b' (0x20), defaulting to 0x30, adds the letter nibble to form `Byte`, sets `Rest` to what follows, and sets `Bare` when nothing follows the letter. The writer file has a near copy of both helpers. Its `ReadTone` returns the byte and indexes `part[0]` with no empty check, so it relies on callers having already run `LetterNibble` on the first character.

I will pull the letter-and-accidental logic into one public function declared in the shared header next to `XFChordTypeOfSuffix`. It returns 0 when no letter starts the part and always sets `rest`, clearing it on failure. Putting it in this file's unit, outside the anonymous namespace, lets `LetterNibble` stay private. I only have to move that helper below the other private helpers so it sits just before the new definition. Local `ReadTone` becomes a thin wrapper: it takes the byte and rest, sets `Bare` from `part.size() == 1`, and reports success when the byte is nonzero. That matches the old meaning of "nothing follows the letter" for any valid tone. On failure the wrapper now writes to `tone`, where the old code left it untouched. Callers probably ignore the struct after a false return, but I should check. I keep the `TTone` wrapper rather than changing every caller to the new signature, because the `Bare` flag is only needed here.

In the writer, both its private helpers go away. The letter checks on the chord and bass parts call the shared function with a throwaway view, and the reads use it directly. An empty chord part then returns 0 instead of indexing past the end. The writer also gets the shared function's empty check, which its own copy lacked. The duplicated `AppendUtf8` in the settings store moves into the Cp1252 unit at the same time. The Cp1252 header probably needs to declare it.

Tests should pin down several cases. "C" gives 0x31 with an empty rest, and "C#m7" gives 0x41 with rest "m7". "Bb" and lowercase "bb" both give 0x27. An empty string or "H" gives 0 with an empty rest. `Bare` is true only for a lone letter, so "C#" is not bare.